On a small editor, such as a first start on a 1366 × 768 laptop or a case of one row at about zoom 0.4, the overlay's texts fail. The jack-suggestion panel shrinks until its text is unreadable, or it runs past the visible part of the case. The module-drag label can also spill outside that visible part. The panel also tends to jump between corners as the pointer moves near its edge. Both texts should stay readable and lie whole inside what the editor shows. Where room is short, the panel should take a smaller form, and it should move only when the pointer actually reaches it.

Today the suggestion panel has one fixed shape: `suggestionWidth` 520 by `suggestionHeight` 204, kept `suggestionMargin` 14 from the edges, all times `readableGrowth`. `fitOverlayTexts` in the editor computes how many times that whole panel, with its margins, fits the shown area. It passes that to `zoomRule::readableScale` as a cap. So the one growth factor, which the module-drag label shares, is limited by the panel's full size. On a laptop-sized editor that cap pulls the text back below readable size. Where even the capped panel is larger than the room, `suggestionBoxAt` clamps x and y to the room's top-left only to keep the title in view, and the rest hangs off. The module-drag label is placed by `geometry::ghostBox` from the pointer, its width and growth alone, with nothing keeping it inside the shown area.

The cause is that the whole panel decides the growth for everything. I want the editor to ask only for a readable scale, with no fit cap. Then each text decides how much of that it can take in the room it has. The panel should choose between its whole form and a compact one that is only as wide as its texts, and take the growth that form allows. I'll keep that choice in a `suggestionShape` that holds the form and its growth. The label should get a box clamped whole inside the room, through a `dragLabelAt` member that replaces the `ghostBox` call in `moduleDragEvent`. Shrinking the one shared factor further would only trade overflow for unreadable text, so I'd rather not.

This placement and drawing logic is getting large, so I'll move it to its own `OverlayTexts` unit with an `overlayTexts` namespace. That unit will hold `PanelShape` and the corner choice. The overlay header includes it. `suggestionBoxAt` gives way to a private `shownRoom` and `compactSuggestionSize`. The drawing of the panel and the label moves there too, with a new `drawModuleDrag`. For that, `invalidRed` becomes a public inline static colour on the class, and the panel's back and text colours leave the cable file.

On corners, the current rule re-scores every corner on each move. It switches whenever the kept corner covers more than the best one. That lets the panel flip as the pointer crosses the 40-unit reach around the loose end. I want it to move only when the pointer reaches the panel itself. The repaint of the old and new areas must still include the stroked outline and its antialiasing. The reach there is scaled from `suggestionWidth`, so it has to follow the new shape's growth.

Tests should pin a first start on a laptop at zoom 0.401 and a one-row case at zoom 0.4. In both, the panel and label text must read at their drawn size and lie whole inside the shown area. A cable pulled from a free output whose plug sits under the panel's corner should see the panel move at most once as the pointer goes back and forth across its reach. The readable-text helper must copy the editor's chosen shape but set its growth to 1 so it measures at the framework's size.